Several entry points, among them the team task audit, the project structure assignment and the ECO change browsers, work with whatever number the caller typed. A number typed in another case ("f-1" for "F-1") still finds its row, but server folders, local copies and messages then get the caller's spelling, not the stored one. Every entry should name these things from the number as the database stores it.

The database matches the typed number without regard to case. The entries, though, build folder names, local copy names and message text from the caller's string. On a server that keeps names exactly as they come, "f-1" and "F-1" end up as two different folders. The FTP-backed entries already need the stored number. I want one shared helper next to CEntryFrame that every entry can call before it opens its dialog. It takes a table and a column, queries theApp.m_pConnPDM with the typed text escaped through SqlQuote, and orders by the column so the result is deterministic. It returns the caller's own text when the input is empty, when there is no connection, or when no row matches. That way each dialog still reports a missing row exactly as it did before.

The declaration goes in the header with a comment explaining the contract. Each entry (DoTeamTaskAudit, AssignProjectStructMain, ShowECOChanageItemData, ECOChangeLableBrowseMain, BrowsePartReversionTree) then needs to call it with its own table and column. I still need to check each one for that. The test should seed rows such as ECOChangeManage 'JX-1' and TeamWorkResult 'F-1'. It should call every entry with a lowercase number and assert that the dialog's member holds the stored spelling. It should cover both the literal server and the Windows-like server.